The native file system layer can read a file's information, but it cannot write any of it back. Callers have no way to set a file's modification or access time or its permission bits, to read where a symbolic link points, or to make a new symbolic link. Other native code also has no shared way to convert between Java's milliseconds since the epoch and the C library's time structures. These operations should go through the same initialization check, null-argument checks and errno-to-IOException translation as the existing file-info call, so the Java side can offer them.

Right now this file translates error numbers into IOExceptions, builds file-information records from lstat through GetFileInfoFromStat, and exposes nGetFileInfo. attributesFromMode turns a mode into the attribute word by walking kPermissionBits, but nothing goes the other way. I need three new entry points: one to set file info, one to read a link and one to create a link. I also need definitions for the four time conversions that the shared header declares as exported C functions. Each entry point starts with basefs::ensureInitialized and only then checks for null arguments, the same order nGetFileInfo uses, so the uninitialized tests can pass nullptr and still see the not-initialized failure.

For setting info, I add modeFromAttributes as the inverse of attributesFromMode and drive it from the same kPermissionBits table, so the two cannot drift apart. Times go through lutimes, which changes the path itself and not a link's target. When only one of INFO_ACCESSED and INFO_MODIFIED is requested, the other time has to be passed back unchanged, so I lstat first, but only in that case. The value I keep is whole seconds from st_atime or st_mtime, so any sub-second part of that time is lost. Times are set before permissions: if they fail, the exception is already pending and I leave the mode alone. Permissions use chmod, which follows a link and so changes the target. The created time is accepted and ignored.

Before the epoch, truncating division gives a negative sub-second part. For -1 ms, javaTimeToTimeVal gives 0 s and -1000 us, and the kernel refuses that. The header defines the conversion this way, so I leave javaTimeToTimeVal as documented and borrow one second in a local helper used only for lutimes. That turns -1 ms into -1 s and 999000 us. The other conversions follow their header comments. javaTimeToTimeSpec computes nanoseconds in double precision. timeSpecToTimeVal keeps only 32 bits of the microsecond quotient, sign-extended. timeSpecToJavaTime uses the high halves only when highHalves is exactly 1, and it returns 0 for a negative result. Two steps in timeSpecToJavaTime would otherwise be undefined: a seconds-times-1000 multiply that overflows, and a cast of a double beyond jlong's range. So the multiply goes through uint64_t and wraps, and any total at or above 2^63 saturates to the jlong maximum.

For reading a link, the obvious approach is to allocate st_size + 1 bytes and trust that size. That fails for links under /proc, which report 0 or 64, and for a link that is replaced between lstat and readlink. Instead I still reject st_size above 0x8000 first, so a large regular file is refused for its size before its type is checked. Then I always read into a buffer one byte larger than the limit. A returned length above the limit means the target is too long, and a length exactly at the limit is accepted. I save errno right after readlink and map EINVAL to "The file is not a symbolic link". Any other error goes through throwExceptionFromError with the path.

Creating a link checks the two arguments separately, with "path to link" and "path to target". It passes the target to symlink exactly as given, since a link target need not exist, and it reports failures against the link path.

Tests should cover the three uninitialized entry points. They should check that -1 ms reaches lutimes as -1 s and 999000 us. They should check that setting only one time leaves the other at its whole-second value, and that the permissions stay unchanged when setting the times fails. For reading, a target exactly 0x8000 bytes long must be accepted, a longer one refused, and a non-link path must give the not-a-link message. For the time conversions, a negative result must return 0, a total at or above 2^63 must saturate to the jlong maximum, and the highHalves flag must act only when its value is exactly 1.